Showing the sale lines for the selected goods on the "Sprzedaż" page is too slow. After a broad search the positions list can hold hundreds of thousands of rows. Inserting them one by one into a plain list control on GTK takes tens of seconds, and the window is frozen the whole time. The list should appear at once. It should still show cancelled lines marked, and selection and reports should keep working.

Today the positions list is built by the shared ListCtrl helper as an ordinary report list. Its rows are filled by calling InsertItem and SetItem for every column of every sale line, with SetItemData keeping each row's index, all inside a wxWindowUpdateLocker. Freezing redraw does not help, because the cost is in the GTK model inserts themselves. The fix I want is a virtual list: setting the row count is the whole fill, and the texts and the cancelled colour are asked for per row from m_goodsState.items when a row is drawn. The goods list holds at most a few thousand rows, so it stays an ordinary list.

In this file the helper's style flags move into a constant, kListStyle. The positions list then uses the new VirtualListCtrl with that same style plus wxLC_NO_SORT_HEADER, so it keeps the look of the other lists. The member's type in the header changes to match. Several other spots need care. A virtual list has no item data, so the code that collects selected rows must take the row index itself. Clearing, which passes the lists in a braced list, also needs a look. The text and mark callbacks must check row and column bounds, because a redraw can happen before the count is reset. A test should check that row i shows item i, that cancelled rows are coloured, and that the selection maps back to the right items.